A relay can hold the tunnel client indefinitely by starting one large binary message and never finishing it. It sends the frame head and a few bytes, then carries on as a live relay: heartbeat answers, pongs, a viewer count every 50 ms. All of that lands inside the unfinished message and counts as data for the keep-alive, so the connection is never judged lost. The client should bound how long any single relay message may stay under way, end the connection with a fitting close code, and let the tunnel loop register again, the same way it recovers from any lost connection.

Today the receiver reads a relay message piece by piece. Every piece refreshes `last_data_`, which the keep-alive treats as proof of life. For an oversized message in report mode, the drop clock probably starts only once more than the limit has been read, when `head` is first taken. The ceiling check rejects a message announced past `oversize_ceiling`, but one announced at 64 MiB + 1 passes that check and waits for the limit's worth of bytes before any timer runs. At a few hundred bytes a second, that never comes. A message announced under the limit has no time bound at all. Either way, the relay's later frames are swallowed as message payload, and the keep-alive stays satisfied.

There are two fixes. The first is to start the drop clock as soon as the frame header announces a total over the limit, not once that many bytes have been read. The announced total is the bytes read so far plus `read_size_hint(1)`, or the hint alone where that sum would overflow, because the hint can be as large as 2^63. I compute it once and reuse it for the ceiling check. A `dropping` flag, set with `std::exchange`, keeps the clock from starting twice, since the head-copy path also starts it. The second fix is a pace that covers messages of any size: each message must finish within a grace period plus its announced size at a floor rate, or the connection ends with 1008. The pace is timed from the message's first piece.

I considered a flat per-message deadline, or excluding message bytes from the keep-alive, instead of the pace. A flat deadline either cuts off a legitimate full-size message on a slow line or is too loose to matter for small ones. Excluding message bytes would drop a genuinely busy relay that is streaming one big message. Scaling the deadline with the announced size avoids both problems. The tunnel timing gets a floor-rate field with a default of 16 KiB/s, and the grace is `relay_lost_after`. The comment on `relay_drop_within` needs rewording so it says the time runs from the first piece.

Fragmented messages need care. Between frames, `read_size_hint` reports 1, so the announced total grows frame by frame, and the pace re-evaluates it on every piece. The overflow guard must stay in place wherever the sum is taken. The websocket tests' header comment and the endless-message cases should be extended to pass a pace and expect 1008.

The tunnel test is a parameterized `StuckRelayMessage` with two cases, each injecting a frame head and 100 bytes through a forwarder, then sending `ViewerCount` every 50 ms until a second register arrives. The over-limit case uses a 300 ms drop bound and a 40 s keep-alive, and expects 1009 with "message over the limit not received within 300 ms". The under-limit case announces 1 MiB with 1 s of grace at 1 MiB a second, and expects 1008 with "message of at least 1048576 bytes not received within 2000 ms". Both cases check the WARN line, that the new registration is reattached, and that nothing reaches the harness logs.